Reading a short string field over many records is slow and allocation-heavy. Every read through AsString, Text, Value and similar builds a brand-new QString, even when a filter or grid sees the same handful of category or state values thousands of times. Repeated values should come back as shared text, with no change in what callers see. Fields should also report their reads to the dataset, so a walk over many records can fetch what it needs ahead of time. Separately, a text that is not a valid time or date-time should be rejected with a clear message.

Today, when TField reads an ftString or ftFixedChar value, ReadValue and GetText take the active block from the dataset. They measure the value with strnlen up to DataSize() and return QString::fromLatin1 on those bytes. GetText already has a fast path that skips the QVariant, with a comment saying filters and grids read strings by the million. Even so, each call still allocates and widens a new QString. For a column holding a few distinct values, almost all of that work is repeated.

I want each field to keep a small cache of the texts it built most recently, keyed by the raw bytes, so a repeated value returns a copy of a QString that is already built. QString is implicitly shared, so the copy costs a reference count. A caller that appends to its copy detaches and leaves the cached text alone. I put this in one private helper, StringText, which both string paths call. The cache only takes values up to 16 bytes. Longer values go straight to fromLatin1, because short values are where category-like repetition happens, and because a fixed limit makes the key cheap. The key is two quint64 filled by memcpy and padded with zeros. Since strnlen stops at the first zero byte, the value itself contains no zero, so the padded key is unique for each value. That holds for the empty string too: it gets an all-zero key with size 0.

The cache has 16 slots. Lookup first checks the slot that last matched, because consecutive records often repeat a value, then scans the slots in use. On a miss it fills a free slot, or replaces the oldest one in round-robin order. This is plain FIFO, not LRU, but it needs no bookkeeping on hits. I considered a hash map keyed by QByteArray, but hashing and allocating the key would cost about as much as the fromLatin1 I am trying to avoid. The cache lives behind a mutable unique_ptr and is created on first use, so fields that never read strings pay only for a pointer, and the header only forward-declares the struct. Because this mutates state inside const reads, it assumes a field is not read from several threads at once. That still needs a look.

The cache is keyed by content, not by record position. So editing a record, reading from the edit buffer, or posting can never return stale text: different bytes produce a different key. Null values are decided before StringText is called, by the flag byte at FOffset, so they stay invalid or empty exactly as before.

Separately, the dataset is gaining read tracking, so a walk can prefetch the part of the record block that the fields actually touch. For that, every place a field fetches the block for reading must go through ReadBlock(this) instead of ActiveBlock(): ReadValue, GetText, AsRawString and GetData. ReadBlock falls back to the active block and only notes the read when tracking is on. While in SetAsString, I am also collapsing the three date, time and date-time branches into one small generic lambda that checks validity, raises ConvertError with the right noun, and otherwise writes the value.

Tests should cover two things. First, many records with more distinct values than there are slots: lengths of exactly 16 and 17 bytes, values that differ only in their last byte, Latin-1 letters including ÿ and a non-breaking space, empty and null values. Each record must read the same through AsString, Value and AsRawString over two passes. Changing a returned copy must not affect the next read, and an edit must read back correctly both before and after the post. Second, bad time and date-time text must raise "'25:00' is not a valid time" and the matching date-and-time message.